The client table cursor keeps two hand-written copies of the same request code. Fetching the current record builds its own request and does not go through the shared fetch path. Inserting and modifying a record assemble the same body byte for byte and differ only in the message and one flag byte. A fix to one copy can miss the other, and the current-record exception lives apart from the rule it breaks. I want one path per kind of request, with the current-record rule stated in the shared fetch code. What goes on the wire must not change.

Right now `Fetch` serves the directional moves. It sends the record size and the bookmark size only when the caller passes a record buffer, and zeros otherwise. It keeps resending while the server reports `kResultServerFilterTimedOut`, unless the message is `kMsgFetchCurrent` or `CheckAbort()` fires. `FetchCurrent` does not use it. It builds its own body that always carries both sizes, even when the caller only wants a lock, and it sends once. It asks for a reply of the record size only when a buffer was given. Both then clear `recordProps` when it is non-null and pass the result through `Answer`. `Fetch` already excludes the current message from its retry loop, so the shared routine already half knows about the current case even though it never receives it.

The problem is duplication rather than wrong behaviour. The current-record exception sits in a separate function, far from the rule it overrides. The same split exists on the write side. `InsertRecord` and `ModifyRecord` each check for a null record, set the no-memory error, allocate the same vector, and store the cursor id, record size and bookmark size. Each copies the record after `kRecordRequestHead`. The only differences are the message id and byte 12: `MapLockType(lock)` for insert, and 1 or 0 for the release flag on modify.

In `Fetch` I will split the two sizes that are currently the same value. One is what the request announces. The other is the reply size that `SendRequest` may write into the buffer. For the current record the request always announces `GetRecordSize()` and `GetBookmarkSize()`. For other messages the announced sizes follow whether a buffer was given. The reply size stays zero without a buffer in every case, so a lock-only current fetch still never writes into a null pointer. The retry condition will test the same "is current" flag. `FetchCurrent` then becomes a single forwarding call. I could make `FetchCurrent` the general function instead, but `Fetch` already owns the retry logic and the props clearing, so moving the exception into it is the smaller step. For the writes, a private `SendRecord(msgId, record, flag)` takes the finished flag byte. Each caller computes its own flag, which keeps lock mapping and release semantics where they belong. A bool parameter for "is insert" would hide that behind a branch.

The edge cases are all about keeping the wire identical. A current fetch with a null record must still announce both sizes and reply into nothing. Next and prior with a null record must still send zeros in both size fields. The filter timeout must still be retried only for moves. A null record on insert or modify must still return `kResultInvalidParameter` before the no-memory error is set. The ordering is the same, because the null check moves into `SendRecord` ahead of the allocation.

The class declaration needs `SendRecord`, with a short comment. The comment on `Fetch` should say it now covers current, next and prior, and that only a move retries. The BLOB helper in the companion file is being reshaped the same way at the same time. The fetch code does not depend on that.

Tests should pin down the bytes and the outcomes. For a current fetch with no buffer, the request carries the record and bookmark sizes and nothing is written back. For next and prior with no buffer, both size fields are zero. A filter timeout is resent for a move but answered once for the current record. `recordProps` is cleared after any fetch. For insert and modify, check the body layout, the flag byte (the mapped lock versus 1 or 0), and the null-record refusal.